Every poll hands over the radio's last frequency and mode, even when the replies decoded nothing, so stale values are re-sent as if they were new readings. A poll should hand over only what its replies actually read.

Today the Icom decoders, like every other decoder, assign straight into `report.frequency` and `report.mode`. RigReport keeps those values between polls, so once a reply is garbage, nothing tells the poll what this round read. It then hands over the last good values again, as the old test expected ("the last good values go over again"). The fix is to have each decoder record that it read something. RigReport gains a `read` flag set that the poll clears before each decode, plus `readFrequency`/`readMode` setters. Each setter stores the value and sets its flag. I considered comparing values before and after the decode. That fails because an unchanged reading is still a reading and must go over.

So in `parseIcomFrequency` and `parseIcomMode` I route the writes through the setters. The same goes for the Ten-Tec, Orion, Pegasus, binary-status and Yaesu decoders, and probably the Kenwood one too. Tests should pin down three things. A repeated identical reply hands over again. Garbage hands over nothing. A mode-only reply hands over only the mode.